The repaint and first-paint benchmarks only go up to 10,000 networks. Larger projects exist, and we have no timing for how painting behaves beyond that size. A regression that only appears with bigger documents, or cost that grows faster than linearly, would go unnoticed. I want both benchmarks to also run at 20,000 networks so the larger case is measured next to the existing sizes.

BM_Repaint currently runs over the product of network counts {100, 10'000} and a second 0/1 argument, in microseconds. BM_FirstPaint is registered twice, once for in_sight and once for with_idle_layout, each with Arg(1'000) and Arg(10'000), in milliseconds. The largest size is therefore 10,000, so a comparison between two large sizes is missing. The in_sight and with_idle_layout pair, though, already shows how much idle layout adds at each size.

The smallest fix is to add 20'000 to the existing registrations: a third value in the ArgsProduct first list, and one more Arg on each BENCHMARK_CAPTURE line. I considered a Range or RangeMultiplier sweep instead. I am not using it because it would change the existing sizes and break comparison with earlier runs. Keeping 20'000 as an explicit value leaves the current points unchanged and adds one new one. The us/network counter divides by state.range(0), so the new size still reports a per-network figure. That figure tells whether cost per network stays flat from 10,000 to 20,000. Units stay as they are. The setup code that builds the networks probably takes the count from range(0), but I still need to check that it allocates 20,000 without hitting a hard limit. I also want a rough sense of how long the larger first-paint runs take.